When the device's write journal records a write from the two quick-setup apply buttons, the lead-acid preset and the lithium preset, it does not say which button sent it. Each of these clicks writes a whole set of settings at once. The journal should name the button responsible, so an operator reading it can tell a preset apply apart from edits made row by row, from a settings file, or from MQTT.

The preset page's ApplyQuickSetupButtonClick and the lithium page's LiBatApplyButtonClick each build a full settings set, one from LeadAcidPreset and one from LithiumPreset, and then write it. Nothing in either handler says where the writes come from. The other write paths are getting a WriteOrigin label: tree rows, mnemo buttons, settings files, the CLI restore and MQTT. RequestWriteOrExplain and WriteNumberOrExplain fall back to a per-variable label, "window: " plus the variable name, when no origin is set. For a preset that fallback spreads one click across many variable names, which is misleading.

I will put a WriteOrigin at the top of each handler, scoped to the whole function, named "window: ApplyQuickSetupButton" and "window: LiBatApplyButton". This matches the button-name style the mnemo pages use. Because the helpers keep an origin that is already set, every write in the preset shares the button's label. Declaring the origin first also covers any refusal raised part-way through. A test should apply a preset and check that every journal entry it writes carries the button label, not the variable name.